When every vehicle under a sub-company is removed, the vehicle tree keeps showing that company's old vehicle count. Recounting the parent does not reset it. Any company that ends up with nothing under it should show 0, and views should be told that it changed.

While working on this, I also want the info-line handling to read the camera and voice fields once, and apply the same result to both the tree node and the row. The store's public surface should also lose the helpers nothing calls any more: the comparator-based row sort, the node-only online rule overload, and the pending-changes query.

CountCompanyVehicles walks the tree with an explicit stack of frames. For each child it adds 1 if the child is a vehicle, and pushes a frame if the child is a company with children. When a frame is exhausted, it stores the sum in that node's VehicleCount and marks the node changed if the value differs. A company child with no children falls through both branches. It adds nothing to the sum, which is correct, but its own VehicleCount is never written. If that company used to hold vehicles, it keeps the old number forever, and the tree shows a count for an empty folder. The header comment even says an empty company counts 0, but only for the parent's sum, not for what is stored on the child.

The fix belongs in that same loop. I add a third branch for a childless non-vehicle child. When its VehicleCount is not already 0, I set it to 0 and call MarkNodeChanged. I keep the "only when different" check so a recount of an unchanged tree does not flood the change lists. I don't want to push a frame for the empty company just to reuse the frame-exit path. That would work, but it adds a stack entry per empty leaf for no gain. The branch also must not touch `f` after a push; it doesn't push, so the "f is not used after this" caveat stays intact. The root node is unaffected. An empty root already gets sum 0 stored when its frame ends. The header comment needs rewording to say counts are stored on every company under the node, 0 for empty ones, and on the node itself.

ApplyInfoLine parses field 11 (cameras) and field 16 (voice) twice, once for the node and once for the row. The copies differ slightly: one uses field(), the other f[i], and they share one `ok` flag. I'll read each field once into a std::optional<int>. It holds a value only when toInt succeeds on the trimmed text, and an empty string already fails toInt, so the separate emptiness check goes away. The node still takes the camera count only when InfoText is non-empty. The row still takes it whenever it parsed. VoiceInstalled is reset to 0 on the node and then overwritten if parsed, so the row can simply copy nd.VoiceInstalled, which is the same value the old code computed. Behaviour should be unchanged here. This part is only about keeping the two consumers from drifting apart.

For the dead API, I remove SortRows, the ApplyNodeOnlineRule(TGroupNode*) convenience overload, and HasPendingChanges. I also update the header's row-lifetime comment, which names SortRows as one of the ways row indexes change; it should name ReorderRows instead. Before deleting, I still need to grep for callers of all three across the project. If something does sort with a comparator, it can compute the permutation itself and pass it to ReorderRows. I'll leave the <numeric> include alone unless nothing else uses iota.

The edge cases I care about: a company emptied after a previous count, a company that was always empty (no change should be marked), nested empties under a non-empty company, and nullptr or a vehicle passed as the node (still returns 0 without storing anything).

Tests should build a parent with a sub-company holding vehicles and count it. Then they should remove the vehicles and count again, asserting that the sub-company's VehicleCount is 0, the parent's sum drops, and the emptied node appears once in the flushed node changes. A second recount should report no change for it. For info lines, tests should check that missing, blank and non-numeric fields 11 and 16 leave the camera count untouched and set voice to 0, on both node and row. The node's camera count must stay unset when the info text is empty.